The info command of the archive tool lists every module address one by one. With a full table of 128 modules, that line is a long run of numbers that is hard to read and easy to misread: a missing module does not stand out. I want consecutive addresses shown as first-last ranges, so a full table reads "1-128" and a gap shows as two ranges, with lone addresses still printed as single numbers. The rest of the info output should stay as it is. I also want the file's line wrapping to match the project's formatter.

Right now ArchiveTool::info() takes info.addresses from ArchiveReader::info and turns each address into its own entry with QString::number. It then builds the address line from that QStringList. Each entry is exactly one address. For the full-table case the roundtrip tests use, 128 modules on four strings, that means 128 separate numbers. Nothing in the output helps a reader spot the one address that is missing.

I want to keep the QStringList and change only what goes into it. I walk the vector with two indices. i marks the start of a run, and j moves forward while the next address equals the current one plus one. If j moved past i, the entry is "%1-%2" built from info.addresses[i] and info.addresses[j]. Otherwise it is the single number. Then i jumps to j + 1. Because the list still ends up with one string per run, the code that joins and writes it does not change. I add a short comment above the loop saying a full table reads "1-128", so the intent is clear at the point of use.

I could have formatted ranges inside the reader, or added a general helper. I decided against both. The compression is purely a display choice for this one command. The reader's addresses field is probably used in other places as a plain list, so it should stay that way. A local loop is a few lines and stays readable.

Edge cases follow from the condition. An empty list never enters the loop, so the list stays empty, and whatever info already prints in that case is unchanged. A single address, or an address with gaps on both sides, prints as a bare number. Two neighbours such as 5 and 6 print as "5-6" rather than "5,6". That reads fine and keeps the rule simple. The loop assumes the addresses are in ascending order. That is probably true, because the reader likely collects them sorted, but I should confirm it in ArchiveReader::info. Unsorted input would not break anything, though: it would only produce shorter runs. A repeated address also ends a run, since equal is not "plus one", and it would appear twice. I expect the reader to give each address once, but that needs a look too.

Besides this, the rest of the file gets reformatted to the formatter's current style. Continuation lines in the header constants and the lambdas passed to forEachCycle in exportReadings and stats move from eight-space to four-space indentation, and the long concatenations in events and stats are re-wrapped. Their wrapping is also re-balanced. Behaviour stays the same: the same bytes are written in the same order. The same reformatting runs through the writer, the reader and the test file, so the code base stays consistent with one style. Mixing that churn into a feature change is acceptable here only because every such hunk in this file is whitespace or wrapping.

A test should pin down the address line of info on four kinds of archive. A full contiguous table should give a single range. A table with a gap should give two ranges. Isolated addresses should come out as bare numbers. An empty archive should keep its current output. Readings, events and stats exports should still match their existing expectations byte for byte, which confirms the reformatting changed nothing.